Every booking and sale redraws its window right away. A single simulated day redraws the same money labels, arcade details panel, movie list and staff chart many times over. The whole game should instead mark what changed and bring each window up to date once, at the end of each day step and after each player action. Figures marked while no window is attached should wait and appear once a window attaches. The arcade tests have to reflect this.

Right now the arcade machine refills the details panel directly whenever its condition, repairs or age change. So in these arcade tests the panel's condition, repairs and age fields are correct as soon as the breakdown, repair or month ends. I am moving the arcade manager to a dirty flag. An update only marks the details as changed. A new refresh step clears the mark and, if the panel is visible, calls showDetails for the machine at the panel's detailsNum. The game's refreshViews runs that step along with the log, finances, movies, staff and concessions ones, and Calendar::nextDay calls it once at the end. Marking and refreshing once costs far less than a redraw per event and gives the same final picture.

The cabinet title colour still changes straight away, so those checks stay where they are. But where a test goes through a machine's breakdown, repair or monthly aging and not through nextDay, the details panel stays stale until something refreshes. So the arcade tests have to call f.game.refreshViews() before they read f.arcadeView.details. That covers the breakdown check, the repair check and the monthly aging check. The tests should still pin down the values: "Broken" then "Working", "$50" for repairs with the repair button hidden, and age "1 months" with popularity "35".